When a full-size picture is requested while a screen-sized decode of the same file is still running, the loader attaches the request to that running job, so the caller can get a picture that is too small. The reverse is wasteful: a screen-sized request does not share a running full-size decode of the same file and starts a decode of its own. A full-size decode should serve any request for its file, and a screen-sized decode should serve only other screen-sized requests. The cache's bookkeeping should also stay consistent wherever an entry is removed.

In `PictureLoader::load`, a request is matched against `running_` by path, and a running job is reused when `running->request.scaleFor || !request.scaleFor`. That is backwards. A job decoding for the screen is reused for every request, including one that wants the whole picture, which then gets a scaled result. A job decoding the whole picture is not reused by a screen request, so a second decode starts. The condition I want is `!running->request.scaleFor || request.scaleFor`: the whole picture covers any request, and a screen-sized one covers only another screen-sized request. A test should start a screen-sized load and then a full-size load of the same path, and check that the second one gets a picture that is not scaled. It should also check that a screen-sized load issued while a full-size job runs joins that job instead of adding a job to `running_`.

While in this class, I notice that removing a cache entry is written out three times. `cached` does it for a stale stamp, `finished` does it when replacing an entry, and `keepWithinBudget` does it when evicting. Each copy has to adjust `bytes_`, `used_` and `cache_` together. `finished` currently leaves the old entry in `cache_` and relies on `insert` overwriting it. I want one private `drop(path)`, declared in the header, that does nothing when the path isn't cached and otherwise undoes all three.

One edge case: `keepWithinBudget` would pass `used_.front()` by reference, and `used_.remove` destroys that very string while it still compares the rest of the list against it. So I pass a copy there. Eviction still stops at one remaining entry, so the last picture used stays whatever its size.